Starting the viewer is slow. The main thread loads the player library, with its decoders and dependencies, only when the window asks for it, and the first window shows late because of that. The load should overlap with building the application, and the window should find the library already in place.

Today main only picks the Qt platform, calls CKOB_PCMgrApp::prepare and builds the application. The player library gets mapped later, on demand, on the main thread. Before the application object exists I need the library's file name. QCoreApplication::applicationDirPath is not usable yet, so I give Library::playerLibraryFile an overload that takes the program folder. In main I feed it the canonical path of /proc/self/exe. On Windows the folder is ignored because the name is a bare DLL name. I then start a preload object that calls QLibrary::load on its own std::thread. That object lives for the rest of main, and its destructor joins the thread. It does not unload, because the window's own load of the same library relies on it staying mapped.

The QLibrary is created on the main thread and only loaded on the worker. If the preload fails, the window's later load probably reports the failure as it does now. What still needs a look is whether the library's static initialisers tolerate running off the main thread while the application object is being built. A test should confirm that the player still resolves its symbols and plays. It should also check that a missing libvelqplayer.so does not hang shutdown in the join.